The trade desk's market view currently reads the application-wide market tables on its own, not the market-data service the main frame was given. The desk should read from the service it is handed, so trading and quotes use the same tables.

Today CTradeDesk's constructor takes only the frame window, the trade ini and the trade directory. It default-builds m_market, the CAppTradeMarket that CTradeCore reads contracts, quotes and varieties through. That view has no service of its own, so it probably reaches the global tables, in the way the quick-order lookup called MarketData() and Securities(). The frame already owns a CMarketData through its page services, so the desk's view should be given that instance.

I add a CMarketData& as the constructor's first parameter and use it to initialise m_market. CAppTradeMarket now requires that service. The header forward-declares CMarketData, and the call in CMainFrame::OnCreate passes Services().Market(). Initialisation follows member declaration order, m_market then m_host then m_core, whatever the initialiser order, and this matters because m_core takes m_market by reference. The service has to outlive the desk. A test should check that the desk's contract lookups read from the service it was handed.